The file list box in the open dialog silently leaves out files whose names are not valid UTF-8, so a user who has such a file in a folder cannot see it at all and has no idea why. Such files should appear in the list, shown as the system reports them with replacement characters for the unreadable bytes. That way the user knows the file exists and, on choosing it, is told why it cannot be opened.

Today refresh builds its list from QDir(chemin_).entryList with QDir::Files, sorted by name, case-insensitive and locale-aware, then keeps the names that match the patterns from motif_. The toolkit drops any entry whose bytes do not decode as UTF-8, so those files never reach the matching step. I can't get them back through QDir. Instead I walk the folder with std::filesystem::directory_iterator, passing the folder through QFile::encodeName so the native bytes are used. For each entry I decode the filename with QFile::decodeName and re-encode it. If the round trip gives back the same bytes, QDir already listed it and I skip it. I also skip names starting with a dot, because the QDir filter hides those. I keep only regular files, to match QDir::Files. The decoded name carries U+FFFD, so the pattern filter still applies to it, and opening it fails later with a clear reason.

Errors must never throw here. I use the error_code overloads for construction, increment and is_regular_file, and the loop stops as soon as construction or increment reports an error. The extra names are appended after the sorted QDir list, so they land at the end. For a test, I'd create a file from raw bytes such as caf\xe9.P03 and check that it shows up in the box and that opening it produces a single message that mentions UTF-8. The code that opens files probably needs a matching check, which is worth a look.